When the program page is fully redrawn, the editor reopens the program it already holds so that outside changes are picked up. If that held name is refused, for example a file name that is no program number, an input error appears that the operator never caused. The reopen should show nothing, and the program should stay open.

On a full run of the element, ed_RunEditorElement puts g_edProgramBuffer.name into g_inputLine and calls sk_Execute(SK_OPEN_PROGRAM, 1, 0). Afterwards it restores the operator's typed line from a saved copy. It does not save g_inputError, though. When the open refuses the held name, the error it sets is left standing and appears on screen as if the operator had typed something wrong. That matters more now that Enter and Insert take words from g_inputLine into the cursor block and Delete checks it against the cursor word. The cleanest fix is to treat g_inputError like the typed line: save it before the reopen and restore it afterwards. The alternative is to clear it, but that would also wipe an error the operator already had showing.

Because the earlier value is restored rather than cleared, a real error from earlier input survives the redraw. I still need to check whether sk_Execute leaves other state that shows as operator feedback. A test should open a program under a non-numeric name, run a full redraw, and check that g_inputError is unchanged and the program stays in the buffer.